Starting Quimbrell with a design file on the command line (for example `quimbrell design.quimbrell`, or from a file manager's "open with") does nothing with the file: the window comes up empty, because arguments other than --help and --version are ignored. The file should open in the window on start-up.

Today main calls Answer_information_options and then Run_application(argv[0]). Run_application deliberately hands Qt only the program path, so no argument ever reaches the window. I want a small helper in this header that picks the design file out of the command line: the first argument that does not start with "--" and is not empty, decoded with QFile::decodeName so paths that are not ASCII come through correctly. Run_application takes it as an optional third parameter that defaults to nothing, so the benchmark caller that passes only before_show keeps working.

Inside Run_application I resolve the path to an absolute one straight away, because the help command may change the current directory later. I open the file with a zero-delay single-shot timer after show(), under Run_guarded, so a bad file is reported with the window already on screen. The usage text needs a new line for the file argument. A test should check which argument is chosen: options are skipped and empty arguments are ignored.